The player tests click by sending "click 1" and then moving the mouse at once. The game reads a click's release one frame after its press, at wherever the pointer is by then. So a quick move after a click can carry the release off the thing that was pressed, and the click is lost or lands somewhere else. Clicks in the tests should land reliably where the mouse stood.

Today every test helper and every test clicks with Step(game, "click 1"). Step sends the line and waits for a presented frame. The trouble is that "click 1" delivers press and release together, like a tap on a touchpad, but the game takes the release a frame later, at the pointer's position in that frame. A paced game takes the next line within the frame it is waiting in. If the test's next move (MoveTo, or the next step of pointing at a bug) arrives in that frame, the release happens at the new place. ClickPicture and the loop that clicks when a target is "there" are both exposed to this, as are the direct clicks in the HUD portrait test and the capture exercises.

I want one shared helper, Click, that sends "click 1" followed by "frame" in the same Step. The lines after the click then wait a frame, and the release is read while the pointer still stands on what was pressed. I prefer this to adding waits at each call site, because call sites would drift apart. A single helper with a comment explaining the frame rule keeps the reasoning in one place. Every raw "click 1" Step in the test files should use it. The existing tests, such as the red/green move-pointer and capture ones, then pin down that clicks take effect where aimed.